The chart-pattern rows (double/triple tops and bottoms, head and shoulders, cup and handle, flags, wedges, triangles, ranges, and the harmonic patterns such as Gartley, Bat, Crab and ABCD) are being wired up as built indicators. The conformance suite must accept that their first value only comes once enough swing points exist, and must not flag them for missing the warm-up.

The conformance test `FirstValueArrivesAtTheWarmUp` walks every built row. It consults `first_value_waits_for_data` to skip rows whose first output depends on the data rather than on a fixed warm-up. Today that predicate recognises only "TdLines" and "TdRiskLevel". As the catalogue gives rows like CupAndHandle and DoubleTopBottom a real builder, they enter `built_rows()`. A swing pattern answers only once its swing tracker holds all the pattern's points, and that depends on the price path, so the test would wrongly fail them.

I'll turn the predicate into a lookup over a static constexpr array of names with `std::find`, which needs `<algorithm>`. A chain of `||` comparisons across eighteen names would be unreadable. I'm listing all the pattern rows now, including ones whose builders may still be null, such as Crab and Cypher. Unbuilt rows never reach the test, so the extra names do no harm and spare me editing this list again as each builder lands. The names must match the catalogue spelling exactly. A typo would only show up as a test failure once that row is built. I'll also update the comment to cover the swing patterns.